The benchmark tool reports how far the position-of-stock and balancete reports run above the floor (the same queries read by the database client), but only on one database. From one size I cannot tell whether that overhead grows in step with the rows or faster. I want to pass a second, smaller database made by the same generator, via a `--menor BANCO` option. For the stock position and the monthly and per-supplier balancetes, it should be measured alongside the full one in each repetition, on its own copy, and the output should show the growth ratio of rows and of the time above the floor.

Today `contraPiso` opens one connection per side and alternates which side goes first each repetition. The program side builds the rows through the `programa` callback and then clears them. The floor side reads each instruction through `bench::LeTudoPeloCliente`. isql-fb is then run as a second reference. It collects `tPrograma`, `tPiso`, `acima` and `razoesIsql` for a single database. The "above floor" figure is meaningful, but alone it says nothing about scaling. Two separate runs on two databases would compare machines in different states, which is exactly what the alternation tries to avoid.

So I want the smaller database measured inside the same repetition loop. I'll fold the per-database state into a small local struct holding its opener, the row count and the three time lists, and keep a vector with one entry, or two when the caller asks and `g_abreMenor` is set. Besides the program/floor swap on even and odd iterations, the order of the two databases reverses when `i % 4 >= 2`, so neither size always goes first. Each measurement now closes the connection before opening, as well as after. Otherwise switching between the full and smaller databases could leave a connection open to the wrong file. isql-fb stays only against the full database, and `razoesIsql` uses the full side's last program time, so the existing output line keeps its meaning.

The growth ratio uses medians of "above floor", not per-pair ratios, because one pair's difference on the small database can approach zero and blow the ratio up. That needs a median from the bench library. There is a static `mediana` there, and I'll export it as `bench::Mediana` beside `Faixa`. Both ratios print "-" when the divisor is not positive: zero rows on the smaller side, or a median above-floor at or below zero. Only the position and the monthly and per-supplier balancetes opt in, through a new `cresce` field on `Balancete` (default false) and an argument to `contraPiso`. The others stay single-size, so the run doesn't get much longer.

In `main`, the copy logic today is an inline branch for embedded versus server, with one scope guard for the server copy. I'll turn it into a lambda `copiaDe(banco, nome)` that returns the path measurements open, or empty after printing the error. Embedded copies go into the shared `QTemporaryDir` as MEDIDAS.FDB and MENOR.FDB. Server copies are collected in a list that one guard removes at exit. The guard has to be declared before any copy is made. `copia` then becomes `copias.value(0)` so `g_argumentosRelatorio` is unchanged. The smaller database is copied only when no single report was requested and it isn't the PDF-only run. The full database keeps the old rule: no copy for `--relatorio`, nor for the PDF through a server.

`g_abreMenor` calls `fecha()` and then `bench::AbreBanco(conexao, caminhoMenor)`, reusing the same connection name so the two can't coexist by accident. The header line gets a `tamanho` helper, and a second line prints the smaller database's counts. I drop `banco` before opening the smaller one and reopen the full one afterwards, since they share the connection name. Statistics recalculation must also run on the smaller copy, otherwise the second pass would compare fresh selectivity against stale.

To check: without `--menor`, the output matches the old format. With it, each opted-in report prints one extra line with sensible ratios. Both copies, including the server ones, are removed even when an error returns early. `--menor` followed by something starting with "-" is rejected through `uso()`.